The `info` command's JSON records describe each file's icons and cursors. A caller that caches those records has no reliable way to know whether a record still matches the file on disk. I want an opt-in `--identity` option for `--json` and `--json-lines` that adds each read file's stat identity to its record: device, inode, size, and modification and change times in nanoseconds. When the file changed so recently that a later change within the same clock tick could go unnoticed, the identity should be null instead. The option should be rejected without JSON output, and records without it should stay as they are.

Today `runInfo` hands each name to `recordEachInput`, opens it with `openNamedInput` and writes a record with path, path_bytes, icons, cursors and description. Nothing in that record ties it to the state of the file it came from. A caller keeping a cache of these records has to stat the file itself, and its stat is taken after our read, so a write that lands in between goes unnoticed. I want `--identity` to record the file's dev, ino, size, mtime_ns and ctime_ns. I take them with a stat before opening the file, so the record can only be older than its identity. Any change after the stat then shows up later as a different identity.

Timestamp granularity is the catch. A file written just before the stat could be written again within the same tick of the file system's clock, leaving mtime and ctime unchanged. So when the larger of mtime and ctime is later than now minus a two-second margin, I give null instead of an identity. That also covers times ahead of the clock. A failed stat or clock_gettime gives null too. I considered stat-ing again after the read and comparing, but that cannot catch a same-tick change, which the margin does. Standard input has no stable identity, so I skip it when `isStandardInput()`. In `--json` a missing file produces no record at all, so there it never gets the key.

Beyond that, the option needs parsing into a flag on `InfoArgs`. Without `--json` or `--json-lines` it must fail with exit status 2 and the message "--identity needs --json or --json-lines". The footer help should describe the fields and the null case. Where the identity gets attached to the record is probably further down in `runInfo`; it needs checking that only file records receive it.

The test should read a committed fixture, a copy made just now, and a missing file through `--files-from - -0`. It should do this for both JSON formats and expect exit code 1. The old fixture's identity must equal what stat reports. The fresh copy's identity must be null while its icons still match the fixture's. In `--json-lines`, the missing file's error record must lack the key, and `--json` omits that record. Finally, a plain run must contain no "identity", and text output with the flag must be rejected.